Comparing two documents gives poor results for some lists and values. Today every SEQUENCE OF and SET OF pairs its items by whole value and then by the first primitive inside. That ignores what the type says. A SEQUENCE OF whose order matters, such as a path of certificates, should pair items by place, with insertions and deletions found sensibly. Lists whose order means nothing, such as extensions, CRL entries or attributes, should pair by their real key field. Values that read the same are also reported as changed: an INTEGER with a redundant leading 00 or FF, or an OID with redundant 80 octets. They should match unless encodings are being compared.

Right now the comparison has one idea of a list. IsList says yes for any schema type of kind SEQUENCE OF or SET OF, and for an unnamed element with two or more constructed children that share a tag. Every such list pairs its items first by whole decoded value and then by the value of the first primitive inside. That heuristic suits a SET OF, or an unnamed group where we know nothing. It is wrong for an ordered SEQUENCE OF, where a taken-out item should move nothing else. It is also only a guess for keyed lists like extensions, where the schema already knows the key is extnID.

I'm replacing the yes/no test with a rule per list. There are five rules: no list; content, for SET OF; keyed, for lists the schema names along with a key field; aligned, for any other SEQUENCE OF; and shape, for the top level and unnamed lists, which keeps the current behaviour. Keyed lists need data from the schema. I'll add a ListKeys table, sorted by type node so I can look it up with a binary search and get the field name as an offset into Strings. The table generator still needs checking to make sure it emits ListKeys and ListKeyCount.

For aligned lists I'll compare item hashes. Items unique to both sides act as anchors. Between the anchors, I trim the common start and end and take a longest common subsequence. The LCS table grows quadratically, so it must be bounded. A long run of identical items then gets no alignment rather than blowing up, while a long list with scattered changes still aligns on its unique items. The alignment lives in a separate list_alignment unit so it can be tested on plain hash vectors.

Equal values are the second problem. I'll strip leading octets that only repeat the sign, meaning 00 before a clear top bit or FF before a set one. This applies to ENUMERATED too. I'll also drop 80 octets that start a subidentifier of an OID. The real edge case is 00 80 against 80: that leading 00 is what makes the number positive, so 128 against -128 must still differ. With the Encodings option set, these redundant octets count as encoding differences, and the header comment says so.

The tests should cover:
- 00 50 equal to 50;
- FF 80 equal to 80 for ENUMERATED;
- 2A 80 80 86 48 equal to 2A 86 48;
- the 128 against -128 pair still reported;
- AlignHashes on swaps, duplicates, anchors and nothing in common;
- the alignment bound holding on runs of identical items;
- a 200,000-item list with a few items put in and taken out.